Two problems in `files list` and `files import` of znt-cli. First, `files list` writes each device file name raw. A name that holds a line break therefore spreads over several lines, which breaks scripts that read one name per line. Such names need their line ends escaped the way other control characters already are. Second, when no usable Documents folder exists, for example because a plain file sits where it should be, `files import` needs to fall back to the same application folder the window uses, so that both tools agree on where the data goes.

Today `filesList` passes every name in `lista.LFicheros` to `escribirSalida`. As far as I can tell that escapes control characters but leaves line ends alone, so a name like "two\nlines.csv" comes out as two lines. I want a line-oriented writer, `escribirLineaSalida`, that guarantees one name per line. It turns \n and \r into \x0a and \x0d the same way a tab becomes \x09. CR LF pairs must escape each byte separately, giving \x0d\x0a. The default device names, a.csv and b.txt, must come through unchanged and in order.

For the folder choice, `elegirDirectorio` and `ArranqueVentana::delSistema` each call QStandardPaths for DocumentsLocation and AppDataLocation on their own. The two could drift apart, and the CLI should behave like the window. I'll route both through shared helpers, `carpetaDocumentos()` and `carpetaAlternativa()`, rather than duplicate the QStandardPaths calls again. The QStandardPaths includes then leave both files. The fallback itself presumably happens in `prepararCarpetas`, which I still need to check to confirm it handles a Documents path that is a file.

The tests should pin down both points. One test adds names with \n, \r\n and \t on the simulated device and compares the exact stdout. Another points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home whose Documents entry is a plain file, then runs `files import`. It checks for a zero exit code, that b.txt lands under .local/share/znt-configurator/ZNT-NIVOLUX/data, and that stderr names that folder.